When erf-convert is given an EPSON RAW file whose header claims a picture far larger than the file could hold, it reports only that the module delivered 0 of the picture's rows and guesses the size "may be too large to decode". That hides the real cause, a truncated or damaged file. It should say plainly that the stated size exceeds what the file's bytes can hold, give both figures, and make clear nothing was decoded. The tests must follow this and the converter's other reworked behaviour, sharing their helpers rather than keeping private copies.

Today the huge-file case goes all the way into the module. The converter then counts the rows it got back and, finding none, prints "the module delivered 0 of the picture's 100000 rows (100000 x 100000 may be too large to decode)". For a 167-byte file that message is misleading. Nothing was too large to decode. The header is simply impossible for a file that size. The converter is gaining a check on the raw strip before decoding, with a `Refusal` that turns each verdict into words. For `kLargerThanFile` it names the size, the file's byte count and the most pixels those bytes can hold, then says the file is cut short or damaged and nothing was decoded. The test has to expect that exact text: 167 bytes holding at most 1336 pixels. It still expects exit status 1, and it expects the other files in the run to be converted as before.

This test file carries its own copies of helpers that other host tests will need too. These are the `ErfConvert` runner, `WriteFile`, `ErfBytes`, the in-process `ModuleRows` that collects the module's rows through a line callback, and a libpng `ReadPng`. Rather than duplicate them, I move them into a shared test-support header and include that instead of the plugin exports, run-command and temp-file headers directly. While moving them I change their shape to match the converter's own `Picture` type. `ModulePicture` returns the rows with the width and height, and `ReadPng` returns a `Picture` instead of filling two out-parameters. The PNG test then compares pixels and checks width 13 and height 7 as plain ints, since `Picture` holds `int32_t` dimensions. The BMP test takes `.pixels` from `ModulePicture` and keeps its bottom-row-first checks unchanged.

The output side is being reworked around a format chosen from the name, with `FormatOfName` returning an optional and PNG as the fallback. The writer no longer rejects an unknown extension itself. So the old "unknown picture type" behaviour, and the argument cases that exercised it, no longer fit a test about converting files. I drop the `.jpg`, `--format gif`, `--bogus` and empty-argument cases from this file. I still need to check that the option handling has its own tests for them. What stays here is the module-loading failure: `--module /nonexistent/R_UDI.so` must give status 1 and mention "cannot load the module". I rename the test to say exactly that.

For several inputs the tests now pass the output directory with a trailing "/". That makes it unambiguous that `-o` names a directory to create files in, not a single output file, and it probably matches how the reworked option handling tells the two apart. Both multi-file tests need this: the BMP one and the one that names each failing file and goes on. The BMP one still expects one file per input in that directory, and the other still expects good.png there.

Edge cases worth keeping are already in the failing-files test: a missing file, a text file that trips the TIFF endian error, an empty file with no picture, and the huge one. Their messages must stay in order, and the good file must still be written. The huge file is the one whose wording changes. The others keep theirs.

What the tests should pin down is this. The PNG and BMP outputs match the module's own rows byte for byte. Directory output produces one file per input. The refusal for an oversized header is reported before decoding, with exact numbers. A missing module is named.